The settings loader in SettingsFile::readAllFields reads the two Jolly display options, "show Jolly number" and "show random colour", with two nearly identical blocks of code. The options act as a radio pair: turning one on turns the other off. The duplication makes that rule easy to break if only one block is edited. The reading should be written once, with exactly the same behaviour on load and on failure as today.

Right now readAllFields reads the ShowJollyNumber field and stops with false if the field is missing. It sets the flag to whether the field equals kSelected, and if the flag ends up true it clears ShowRandomColor. Then it does the mirror-image steps for ShowRandomColor, clearing ShowJollyNumber. The two blocks differ only in which flag they write and which partner they clear. I'll move that into one helper in the anonymous namespace. It takes the input, the flag and its partner, and returns false on a missing field. readAllFields then returns the two calls joined with &&, so if the first call fails the second field is never read, the same as before.

Order still matters and has to stay as it is. If both stored fields are selected, the second read wins: ShowRandomColor stays true and ShowJollyNumber is cleared. If neither is selected, both end up false. The partner is only ever cleared, never set. Tests should cover all four selected/unselected pairs, including the both-selected case where random colour wins. They should also cover a file that stops before the first Jolly field and one that stops before the second, with false returned in each case.